When a projection view is asked for but no drawing, active sheet or 3D model can be reached, the view-creation step quietly makes nothing. The progress bar goes away, but the user never learns why no view appeared. The user should get the standard drafting error saying the view was not created, so a silent no-op stops looking like a hang or a lost click.

Today `QELViewCreationDataMgr::CreateViews` handles a missing scripting object by releasing whatever it got (`view`, `behavior`), hiding the progress bar, and returning true. It returns true in every case, as the header says, so its callers cannot tell that nothing happened. The projection-view command probably has the same gap on its own path. The way to tell the user is the drafting error catalog entry "QELDrwError.ViewNotCreated", raised as a panel-style `QELDrwError` and thrown. I'm not changing the return value, because callers rely on "true in every case". Reporting inside the failure branch, after the progress bar is hidden, keeps the notification out of the progress UI and keeps cleanup the same. The header comment should then say that a view that cannot be made is reported this way.

In this test I pin down the message text: I clear the notification journal, call `CreateViews` with no UI active object, and expect exactly one journal entry whose text equals `QELMsgCatalog::BuildMessage("QELDrwError", "QELDrwError.ViewNotCreated")`. The test also still checks that no view is added and that the progress bar stays hidden. That needs the `QELMsgCatalog.h` include here. The command-level test should check for a single "DRWWARNING" box carrying the same message.